The numerario-cli tool has no way to run the "spia" and "gruppi" analyses from the command line. Users should be able to type `numerario-cli spia` or `numerario-cli gruppi`, and the usage message should list both commands next to the existing ones.

In main, the command dispatch table maps names such as "ambetti", "ritardi" and "presenze" to functions in the cli namespace that take a Contesto. The Uso string lists the accepted commands. Neither the table nor the string has "spia" or "gruppi". The header now declares ComandoSpia and ComandoGruppi, so the implementations probably live in the cli sources. All that is missing here is the wiring: two entries in the map pointing at cli::ComandoSpia and cli::ComandoGruppi, and the two names added to the usage text.

I'm keeping the existing map-based dispatch instead of adding special-case branches, so the new commands get the same argument handling and error path through Uscita as the others. I'll put the names in Uso before "aggiorna, esporta" and keep the existing wording. A test should check that "spia" and "gruppi" reach their handlers instead of failing as unknown commands, and that the usage output includes both names.